The silent print has no direct link to the running application. It reaches the web view through a window-level helper that ends up on the application's single main view, and it never checks which window or which page asked for the print. If the asking window is not the current main page, it could print the wrong content. The silent print should render only the view that belongs to the window and document that made the call.

Right now `run()` creates `Services`, wires the silent print engine with `host::make_webkit_print_engine()` and builds the `host::CommandTable`, all before the `host::AppBuilder` produces the application. The engine cannot be handed the application at that point because it does not exist yet. So it probably finds its view through `AppWindow::web_view_on_ui_thread`, which just returns `main_view()`. The framework side is replacing that with `Application::web_view_for(window)`. It returns the view only when the window's label and document match the page bridge, and nullptr otherwise. To use it, the engine has to be built with the `Application`.

So I'll move the creation of `Services`, the engine and its `post_to_ui`/`scale_post_to_ui` hooks, and `build_command_table` to after the build succeeds. `make_webkit_print_engine` will take `*app`. The invoke handler still has to be registered on the builder beforehand, and it captures `commands` by pointer. I'll allocate an empty `CommandTable` first and assign the real table into it once `services` exists. That is sound only if no page call reaches the handler before the table is filled. The window is created inside `Application::run()`, which comes after this setup, so the gap can't be hit. I'll say this in a comment. Both objects are still leaked on purpose, since they live for the whole process. `set_quit` and `set_profile` stay where they are.

A test should check that a print request from a window whose document no longer matches the bridge gets no view and fails cleanly instead of printing. It should also check that the matching window prints, and that commands dispatch normally once the app runs, so a regression to an empty table shows up.